The benchmark only measures parsing: it reports the median cost of one parse per equation over the corpus. A keystroke in the editor costs more than that. The equation is parsed, but it is also measured and painted, and in a multi-line document every line is measured again and realigned. The benchmark should report measurement and paint costs per equation too, plus the cost of one realistic keystroke in a longer aligned document. It should also be able to write the typeset corpus to a PNG file (via `--png FILE`), so the output can be checked by eye.

Today pmbench starts a QCoreApplication and reads the corpus file as UTF-8, skipping blank lines. For each equation it runs parseEquation repeatedly, at least 20 times and for at least 20 ms, and flips layoutToggle on every call so that each call does a real parse. It keeps the mean per equation and prints the median of those means. That number says nothing about layout or drawing. Measurement and paint probably dominate what a user feels, and they cannot be measured without a QPainter and fonts.

The first thing I need is a GUI application instead of a core one. Painting into a QImage needs fonts, and font metrics need a platform. I'll set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless, and I'll call installFontSubstitutions so the fonts match the editor's. The options will use an 18 pt font, because the editor shows equations at 1.5 times the stock 12 pt.

For timing I'll switch from a mean over a loop to a median of individually timed runs, with at least 15 runs and at least 10 ms in total. A single slow run, such as a font cache miss on the first paint, shouldn't drag the figure. A generic medianCost takes a prepare step that runs untimed, so I can reset state between runs without counting it. For parse, prepare flips layoutToggle as before. For measure, prepare marks rootRow dirty and sets needsMeasuring, so equationBounds really measures again instead of returning cached metrics. Paint needs no preparation. I considered keeping the single-loop mean, but with per-step preparation a per-run timer is the only way to exclude the preparation cleanly.

The corpus format gains meaning: consecutive lines form an aligned block and a blank line ends it. The old reader already ignored blank lines, so existing corpora still read fine. Per-equation results now come from iterating the blocks. A corpus with no non-blank lines yields no blocks and still reports "holds no equations".

The keystroke figure needs a document of 30 lines, filled by cycling through the blocks. A corpus with only a handful of lines therefore still fills it, and the loop always progresses because blocks is known to be non-empty. Each keystroke appends "1" to one line or, on the next pass over the document, restores it. The cost covers reparsing that line, measuring every line, calling alignLines, then measuring and painting every line again. That is what the editor does, and repeated runs don't drift because the text toggles back.

Argument handling grows a --png FILE option that may appear anywhere. A missing value, more than one remaining argument, or a leftover argument starting with "--" prints the usage and exits with 2. The PNG writer lays out each block aligned, as the document does. It measures on a 1×1 probe image to size the output, then paints block under block with a 24-pixel gap, and reports a save failure with exit code 1. Tests can check the option parsing exit codes, that blank-line-separated input produces the reported block count, and that --png writes a readable image.